Three places turn the design tables into controls: the Win32 window, the Qt window and the recording fake used by the handler tests. Each one walks the tables itself and expands the palette cell grid into its 56 cells its own way. They can drift apart, so the tests may no longer match the real windows. I want one shared description of which controls exist, with their names, positions and visibility, used by all three.

Right now RecordingControls builds its map in two passes. It goes through kForm1Controls, kPicture2Controls and kPicture3Controls using a span over each. Then it walks kPicture1Controls on its own, where a CellGrid entry becomes kCellCount names from ElementName, each with its rect from CellRect. Form1Window::Build and Form1::Build each hold their own copy of that expansion. They also walk the tables in reverse so creation goes bottom first, and they set each cell's initial single-line border by hand. The fake and the windows agree only because three copies happen to be written alike. I'll move the container list and the walk into a shared header, DesignTables.h. kContainers pairs each table with its parent container name, or none for the form itself. ForEachControlBottomFirst hands each concrete control and its name to a callback. The windows get their parent from that name and call Add or Create. I'm adding a GridCell kind so the windows can derive the starting border from the kind and drop the per-cell patching.

In the fake, only name, rect.left, rect.top and visible matter. The order doesn't matter because it fills a map by name. The shared walk must pass each cell its own CellRect, not the grid's rect, or every cell would record the same position. The Add helper and the span include go. A test should check that all 56 cell names resolve and have the right positions and visibility, and that the names of Form1 and of the three picture containers are all present.